The visualiser shares the host's message thread with every other plug-in window, and a frame with the heavier scenes and accent effects (zoom, shake, raster) costs more than it should. Each processor instance also carries more memory than it uses, with buffers that are oversized or no longer needed. I want frames to get cheaper and instances lighter. What is shown on screen must not change, pixel for pixel. I also want a repeatable way to measure frame time per scene and effect, so that later changes can be checked against the 16 ms frame budget.

Right now `DemoGraph::initialize` sets up every per-instance buffer with `zeroed`. That includes `background`, which a `memcpy` from `assets->background` overwrites in full straight afterwards. `zoomCrop` and `zoomScaled` are both sized to `Assets::backgroundSize`, although they only hold the crop and the rescaled copy that the zoom-out works on. `shakeBuffer` gets a full display-sized allocation too. The three pixel operations `over`, `blendColors` and `scale` are defined out of line in this file. Every scene and overlay pass calls them per pixel, so wherever they are used outside this translation unit each call is a real function call and the compiler cannot fold the table lookups into the loop.

I plan to move those three bodies into the header as `inline` definitions and delete them here. Keeping both would give duplicate definitions. The header can already reach `blendTable`, since it is a member. The logic has to stay exactly the same. `blendColors` currently clamps with `std::min` behind an `x >= 0` test, and I will write the same clamp as a plain ternary. For a NaN weight both forms give 0, because `x >= 0` is false. The `k == 0` and `k == 255` early returns stay, and so does the opaque alpha in every result. The alternative is link-time optimisation or a template blitter, but that means touching build flags or every call site. Inlining three small functions is the least invasive fix.

For memory, `background` becomes a plain `new unsigned int[]`, because the copy writes every element anyway. `zoomCrop` and `zoomScaled` get their own capacity constant instead of the background size. I need to confirm that the constant covers the largest crop and scaled region the zoom code ever writes, at any resonance level, or the zoom will run past its buffer. I also drop `shakeBuffer`, along with `scaleUpBuffer` in the class. Before I do, I have to make sure no shake or resize path still reads or writes them, probably by drawing straight into the target with an offset. The trace pass will likely get per-column run bounds in fixed arrays so that it allocates nothing per frame.

Beyond this file, the header declarations and the buffer list change, and a benchmark is added. It renders each scene without effects, the dancers, tiles and stars also with slide, shake and zoom (with shake), and the stars with the banner, and reports the mean and median frame time and the time per pixel, so the speed-up can be measured rather than guessed.

Tests should pin down that nothing visible changes. The trace should still equal a reference that paints a square at every Bresenham point between neighbouring columns, tried with random sample sets and several radii. The existing blend and shake tests should pass unchanged. It is also worth checking that the zoom output at maximum resonance matches what it was before, since that is where the smaller buffers carry the most risk.